The view tests for chat, dream history and dream results each repeat the same wait for the splash screen to move on. They also each repeat the same steps to reset the stack to home and push a page over it. The copies should be shared by the test harness so they cannot drift apart and new view tests stay short.

Each view test's initTestCase waits up to 10000 ms for the navigator's current route to be "/home" or "/login" with stackSettled() true. Several tests then open their page the same way: pushNamedAndRemoveAll("/home"), a 5000 ms wait for home to be current and settled, pushNamed(route, argument), and another 5000 ms wait for that route to be current and settled. DreamPageViewTest already has this wrapped in its own openResult over atHome(). The copies are identical apart from the route and argument, so they belong on ViewHarness, which owns navigator and stackSettled().

I'll add two bool members, not QVERIFY-based helpers, because QVERIFY returns from the function on failure and so only works in a function returning void. Returning bool also lets DreamPageViewTest's openResult keep returning bool. The splash wait takes a timeout that defaults to 10000, and the argument to openOverHome defaults to an empty QVariant for routes like "/dream-history" that take none. openOverHome must stop and return false if home never settles, and not push the route anyway. The existing tests, rewritten to use these members, should still pass and serve as the check.